When a decoder or encoder program fails, the reason text is built separately in three places. The pipe encoder names the program by `program_` as given, while the others show only its file name. All such failures should read the same, in one wording.

Right now `DecoderFailedMessage`, the AMR saver's encoder failure in `SaveAmr`, and `LPipeEncoderSink::Finish` each build the same text on their own. Each says the program failed, gives the exit status or the signal, and then adds the last line of the error output after a blank line. `SaveAmr` and the decoder pass the program through `FileNameOf`, but the pipe sink uses `program_` directly. That copy has already drifted: it probably shows a full path. I'll put the text in one helper declared next to `DecoderFailedMessage`, taking the role ("decoder" or "encoder") as a parameter, and have all three call it.

The decoder message keeps its "Cannot open the file" prefix in front of the shared text. The timeout wording stays where it is, because it differs. When the error output has no last line, nothing should be added after the closing period. Tests should cover several cases. An exit status and a signal should each produce the right text. Empty error output should add nothing. The pipe sink should now show only the file name.